Today the only way to know whether the data directory counts as writable is to ask the file system. That is wrong for an installed copy that several users share, and it also fails for tests running as root, where the permission check always passes. Callers need a way to say "treat the data directory as read-only" whatever the permissions, so the program falls back to the config directory.

Right now `DataPaths::dataFileWritable` calls `::access` on `dataDir_` with `W_OK | X_OK`, then goes on to check the file itself. The answer depends entirely on the permissions of the process. Root passes the access check almost anywhere, so a test cannot reproduce the read-only case by changing permissions. A shared install may also be writable to whoever happens to run it, even though it should not be changed.

I'm adding an `Access` enum with `Probe` and `ReadOnly` values. The constructor takes it as a third argument that defaults to `Probe`, and the member also defaults to `Probe`, so existing callers and the default-constructed object keep the current behaviour. When the mode is `ReadOnly`, `dataFileWritable` returns false before it touches the file system. I prefer this to a test-only hook or an environment check because it also fits the shared-install case.

Whoever resolves the data directory for the running program probably needs to pass `ReadOnly` when it detects a shared install; that still needs a look. A test should build `DataPaths` with `ReadOnly` on a directory it can write to and assert that `dataFileWritable` is false. It should also confirm that the default still probes.